The list windows (users, dictionaries, access rights, and likewise series, element types, weighing types) ask "save changes?" on close even when everything has already been saved. This happens when the user saves and then only looks at a row, for example clicking a cell so its editor opens, without changing anything. The question is wrong at that point and trains users to answer it carelessly. Closing after a save with no real edit should close without asking. A real unsaved edit must still trigger the question, and a refused save must still keep the window open.

The shared close-question contract, ListWindowContract::checkCloseQuestion, currently covers three situations per window. Answering no closes the window and stores nothing. Answering yes with valid data saves and closes. Answering yes with invalid data is refused, with the window's Refusal text, and the window stays open. What it never covers is a window that was saved before closing and then only looked at. In that case the question should not appear at all. The weighing types window has the sharpest form of this: a new type is saved, linked, and its name cell clicked so the editor opens. That gets its own test, closeAfterNewTypeLinked.

To check "saved first", the contract has to trigger a save the way the user does, through the toolbar action. It should not reach into a manager directly. So each ListWindowCase gets a SaveActions list naming the window's save action. For users, dictionaries and access rights in this file these are actUserSave, actDictSave and actAccessSave. Series, element types and weighing types get theirs in their own test files. I make it a list rather than a single name because a window might need more than one save step before it counts as clean. Probably checkCloseQuestion then triggers these actions in order, looks at the row without editing, closes, and verifies that no question appeared.

The data tables in closeQuestion_data gain a savedFirst column. The three existing rows pass false and keep their meaning. The new row, "saved first, then looked at: no question", passes answerYes false, valid true, savedFirst true. With answerYes false, if a question did wrongly appear, answering no would still close the window. So the contract itself has to assert that nothing was asked, not only that the window closed. closeQuestion fetches the new column and passes it on. The same shape is applied to every window test so that all of them share one contract signature.

The edge case I care about is that opening a cell editor on a saved row must not count as a change. The test should pin down three things: no question after save plus look, the stored row count stays as saved, and the edit list in the manager stays as saved.